Copying a stream today pushes every byte through a shared scratch buffer twice. The input is read into that buffer first, and then, in the mode that produces raw Mode 2 sectors, each sector is assembled in a second static array before it is written. The repair checks, the pattern scanner and the initial-sequence check all peek into the same global buffer as well. This costs extra copies on large images and ties unrelated parts of the code to one hidden piece of state. Chunks should be handed around explicitly, and output sectors should be built in place, so the copy loop stays cheap and its data flow can be followed.

Right now the copy loop calls read_chunk_at_input_pos, which does read_exact into sector_buffer and advances settings.input_pos. After that, emit_chunk, chunk_is_broken and apply_initial_sequence each read sector_buffer directly. scan_for_pattern fills the same buffer, and write_mode2_sector builds a full 2352-byte sector in a static array it shares with write_dat_lead_in, memcpys the 2324 user bytes into it, and only then writes it out. Every byte gets copied at least twice, and which function last filled the buffer is only implicit.

The plan is to have the input file hand back a pointer to its next bytes through next(size), and to pass that pointer along as an argument. next_chunk takes the place of read_chunk_at_input_pos and returns the pointer, and the checks and emit_chunk take it as a parameter. On the output side, write_mode2_sector and write_dat_lead_in ask the output file to claim 2352 bytes and write the header, data and EDC straight into that space. put_header then takes the sector pointer. I prefer this to keeping sector_buffer and handing out its address, because that approach would leave the extra copy in place and keep the global coupling.

The subtle part is how long a returned pointer stays valid. In the repair path, scan_for_pattern calls next itself and seeks, then the loop seeks back and asks for a fresh chunk. The old chunk pointer must not be used after that, so I reassign chunk from the new next_chunk call. I assume next invalidates earlier pointers on the next call or seek, and I'll need to confirm that in the file class. That class also needs to handle a claim whose bytes are filled in after it returns, which is worth a look. The tail loop, which copies whole sectors left after the last whole chunk, can write the returned pointer straight to output.

Tests should pin down that output is byte-identical to before in plain copy mode and in mpg2dat mode, including the 30 lead-in sectors and the MSF counter rollover. They should also cover repair of a broken chunk followed by a rescan, the trailing partial-chunk sectors, and the initial-sequence check on a first chunk that has, or lacks, 0xFF at bytes 48 to 63.